Each message and the usage screen must reach the program in both Shift_JIS and UTF-8. Today that means compiling the texts file twice under two execution character sets, which depends on compiler support and is fragile. I want the texts written once, in UTF-8, with the Shift_JIS table derived from them at build time.

Right now the texts file defines TEXT_TABLE[textCount]. Per its comment, TEXT_TABLE names the table for the encoding of whichever compilation is running. The header promises shiftJisTexts and utf8Texts, both sized textCount, and TextOf pairs them. Instead of a second compilation, I will define utf8Texts directly here and have the build write the Shift_JIS table by reading these lines. So the source form becomes a contract: one text per line, and only \n and \\ as escapes. I will say so in a comment. The build rule and its converter still need a look so they match that contract exactly.

The generated table probably should not depend on textCount, so the header declarations become unsized arrays. That loses the bound the old declaration gave: a short table used to fill the missing entries with null and compile anyway. A static_assert that the element count equals textCount restores the check in both directions for this file. The generated table needs the same guarantee, probably through the build. Tests should pin down that both tables have textCount entries and that each Shift_JIS entry is the exact conversion of its UTF-8 counterpart, including the newlines.